When an account is shown, its multi-line field (such as the comment) should come back exactly as stored, \r\n line endings included, unless the user edits it. Today the text box can return the text in a different form, so merely showing an account can count as a change and alter what is saved.

Today MultiLineTextBox only connects QPlainTextEdit::textChanged to DispatchChange. Its text is probably read back through toPlainText somewhere. QPlainTextEdit keeps line breaks as plain \n, so a stored comment with \r\n comes back different from what was set. Also, setPlainText itself fires textChanged, so loading a value looks just like a user edit. I want Text() to give back exactly what Text(const QString&) received until the user really types. So I keep the set string and an unedited_ flag. A setting_ guard lets the programmatic setPlainText leave the flag alone, while any later textChanged clears it. DispatchChange still runs in both cases.

Once the user has edited, I return toPlainText. If the original text used \r\n, I turn every \n back into \r\n so the field keeps its line-ending style. Text with mixed or bare \r endings is an edge case: it comes back exactly as set only while unedited. I still need to check that the header declares these members and that the base TextBox makes Text virtual. A test should show an account whose comment has \r\n and check that nothing is marked changed and the saved column keeps those bytes. It should also check that an edit still marks a change.